The text report produced by the CLI `report` command, rendered from the Keelmark template, does not tell the reader when a survey contains figures that look wrong. A density well outside the expected seawater range, for example, passes into the report without comment. Surveyors should see such doubtful values listed in a "Checks:" section, with one line per survey stage that names the value and the accepted range. The section should appear only when there is something to flag, so clean surveys keep their current output.

Today the `report` command renders a survey through a template such as RepKeelmark.fr3 and writes the text to the `--output` path. Nothing in that output signals implausible inputs. A density like 1.2 t/m³ goes through silently, and the reader has to spot it by eye. The plausibility checks probably already exist somewhere, or can be derived from the survey data. They just aren't surfaced in the report. I want the report to carry a "Checks:" block that lists each finding, prefixed with the survey stage ("Initial survey:", "Final survey:"), with findings on separate lines. The block must be left out entirely when nothing is flagged, rather than printed with no findings under it, because that would clutter every clean report.

I'll expose the findings to the template as a field the report can print, with a newline between items, and have the template show the label only when that field is non-empty. The other option is hard-coding text in the CLI after rendering. I'd rather keep it inside the template path so that layout stays under the template's control. The density message needs fixed formatting: four decimals for the value and three for the bounds 0.990 to 1.035, with the t/m³ unit. The unit is UTF-8, so the test reads the file as UTF-8.

For the test I start from the existing manual_metric.kmf fixture. I first confirm it contains `<Density>1.025</Density>`, so the substitution can't silently do nothing. Then I write a copy with density 1.2 to a temporary directory and run `report` on both files. For the dense file, the test checks the exact two-line Checks text covering both survey stages. For the plain file, it checks that "Checks" does not appear at all. Both runs must exit with code 0, since flagged values are warnings, not failures.